Pressing the association button rewrites file associations in the registry with no easy way back if something goes wrong. The association command should be able to make a system restore point for that press, so a user can roll the machine back to its earlier state.

Today each press of 按钮3 builds an AssociationServices from toolkit_, registry_, files_, parts_.shell, parts_.cached_icon_path and a per-press PressIconCapture, then hands it to run_association_command. The services carry nothing that can make a restore point. So once AssociationServices takes a restore-point service as a further member, this call site has to supply one. I give Program a Win32RestorePoint member next to registry_ and files_ and pass it last. It lives as long as the window, like the other platform services. I don't build it per press the way the icon capture is built, because it does not depend on the press. The benchmark's AssociationRounds also builds AssociationServices, so it needs its own instance too.

Still to check is how run_association_command uses the restore point. When is it asked for relative to the registry writes? What happens if making one fails or is refused: does the command go on or stop? Should the benchmark really call the real Win32 service during timed rounds? A test with a fake restore service should pin down that one is asked for before any registry item changes, once per press, and that the failure path behaves as chosen.